When a device session on the relay route loses its link, or cannot connect at all, it stays disconnected until someone picks the route again by hand. Relay links should come back by themselves. Retries should be spaced out so a server that is down is not hammered.

Today `DeviceSession` on `LinkRoute::Relay` handles a dropped link in `handleDisconnect`, which sets `Disconnected`. A `TcpError::ConnectFailed` in `handleTcpError` sets `ConnectFailed`. Neither one reconnects, so the session sits idle. I want a single-shot `QTimer` owned by the session that reconnects to `m_relayHost`/`m_relayPort` when it fires. It should start at 1000 ms and double after each try, capped at 30000 ms. A fixed interval would be simpler, but it keeps hitting a relay that is down at the same rate. A backoff calms down and still recovers quickly after a short blip.

There are edge cases. I must not retry after `PasswordError` or `NotAvailable`. I must not retry when the relay host is still the `0.0.0.0` placeholder or when the route is no longer Relay. The timeout callback should check the route again, because it could have changed while the timer was waiting. `setRoute` has to stop the timer and reset the wait. Receiving "OK" also resets the wait. In the header I only need a forward declaration of `QTimer`, the constants, the members and the helper. Tests should check the growing waits, the cap, the reset on "OK" and on `setRoute`, and that no retry happens after a refused password.